Converting long passages to RTF is slow because every character is escaped and appended one at a time, even though most text is plain ASCII that needs no escaping. Large documents should convert noticeably faster with identical output for ordinary text. The DEL character should also be dropped like other control characters rather than encoded.

Right now escapeInto walks the QString one QChar at a time. It appends each plain printable ASCII character (0x20 up to but not including 0x7F) on its own, after checking it against the backslash and brace cases. For typical text that means many tiny appends and branch tests per character. I'll scan forward over a run of plain characters and append the whole run at once as a QStringView slice. Only the character that ends the run goes through the existing chain: brace and backslash escaping, \tab, \par for line and paragraph separators, dropping controls, Windows1252 hex escapes and the fallbacks. A single isPlain predicate defines a run, so backslash and braces must stay out of it, or they would reach the output unescaped.

Once plain characters never reach the chain, its printable-ASCII branch is dead, so it goes. DEL at 0x7F currently falls through to the Windows1252 lookup. It is a control character, so I'll drop it along with those below 0x20. The loop has to stop cleanly when a run reaches the end of the string. Tests should cover strings that are all plain, strings that start or end with a special character, adjacent specials, escaped braces inside long runs, and that DEL disappears.